Right now, if a file name or other command argument contains CR or LF, the line goes out as-is, and the server reads it as two commands. A name like "a.dbf\r\nDELE b.dbf" then deletes a second file. SendLine should refuse any line containing a line break and send nothing at all. The session must stay connected and in step with the server.

SendLine takes the text, appends CR LF, and sends it as one block. It never checks the text itself. So an embedded CR or LF, even on its own, splits one command into several on the wire. After that the client's replies no longer match the commands it thinks it sent. I'll check in SendLine, before anything is written, and throw a dedicated exception, EInvalidCommandLine, with "Command line contains a line break." Checking in SendLine covers every command at once, instead of adding a check to each caller such as RemoveRemoteFile. Stripping or escaping the breaks would quietly change the name the user asked for, so I refuse instead. The connection stays open, because nothing was sent.

The header comment on SendLine needs to mention the new throw, and the message constant belongs with the others. The test should feed RemoveRemoteFile several names: CR LF in the middle, a bare LF, a trailing CR, and a lone LF. It should expect the exact message each time, then confirm the client is still connected. Finally it runs one more command and checks that the server's log holds only the login, TYPE and SYST lines and that command.